The "vexlum: " prefix on console messages is typed by hand in many places. Some places use fprintf to stderr and some use std::cerr. Some flush and some do not. The Win32 preview is one of these. Every one-line error should come out the same way: same prefix, a line end, and flushed. That way a person at a console, or a test reading stderr, sees each message whole and in order.

Today the Win32 preview prints its two failures with std::fprintf to stderr, writing out "vexlum: " each time. One is the missing or invalid host handle for /p. The other is CreateWindowExW failing, which formats GetLastError with %lu. Other platform files print through std::fprintf or std::cerr with their own prefix. Only the window system's MessageBox flushes by hand. The core console header already has ConsoleLine, which builds the prefixed text. I am adding a small helper beside it that writes that line with std::endl to any ostream. Each site then keeps only its message, and every site flushes. I use an ostream parameter, not a fixed stderr, so DispatchMode can pass sv.err and tests can capture it.

In this file the error code becomes std::to_string(GetLastError()) joined into the message. cstdio goes and iostream comes in. The Linux preview, the mode runner, the settings dialogs, DispatchMode and PrintCommandLineError change the same way. The usage path keeps the blank line and the usage text, so it uses ConsoleLine directly. Tests should pin the exact prefixed text and the trailing newline written to a supplied stream.